The analysis code still uses the old T-prefixed record names for items and students, and the step that prepares the per-item "reliability if deleted" figures has a name that undersells what it does: it does not just gather inputs, it stores the result on each item. Errors raised here are built through a separate arithmetic-error type rather than the project's common run-error family. I want plain type names, a step name that says what it produces, and errors built the same way as elsewhere. Behaviour, numbers and messages must stay exactly as they are.

Right now `ComputeItemDeletionInputs` walks `run.Items` as `TItem` records and sets `OtherPq` from `run.Totals.SumPq`. It accumulates rest-score sums per item over `run.Students` (as `TStudent`), using float and int32 accumulators that the static_assert keeps exact. It then sets `RestVar` and finally `ReliabilityIfDeleted` on every item. So the name is misleading: callers reading it would expect only intermediate values, while the item's reliability-if-deleted is already filled in afterwards. Renaming it to `ComputeReliabilityIfDeleted` says what a caller gets. The existing helper `ReliabilityIfDeleted(run, item)` keeps its name, and the two stay distinct.

The `T` prefix on `TItem` and `TStudent` is noise in C++ and clashes with the rest of the code, which uses plain names. I am renaming the types outright to `Item` and `Student` rather than adding aliases. Aliases would leave two spellings alive indefinitely, and grep would keep turning up both. That means every user has to move at the same time. This covers the option tally (`KeyDigitOf`, `OptionTally::Of`, the `group_of` lambda and the student loops), the item analysis tests, and the headers that declare these structs and `ComputeItemDeletionInputs`. Any other callers of the old function name also need a look.

For the overflow in `ComputeItemCriterion`, I am switching from `ArithmeticError` to `RunError::Arithmetic`. `KeyDigitOf` already catches `RunError`, and the tally is moving to `RunError::Input` the same way. One family with named constructors lets catch sites handle every run failure uniformly. The alternative, keeping `ArithmeticError` as its own type, would force separate catches or a hidden subclass relationship. The arguments must stay identical: the code "overflow", the location `{.Item = item.ItemNo}`, and the Chinese message naming the item number. Whoever reports the error should then see no difference, though I should confirm `RunError::Arithmetic` is declared with that signature.

Nothing numeric changes. The loop order over students and the single-precision rounding through `Single` and float accumulators are untouched. `InternalConsistency` still sums `p * (1 - p)` over items and the squared deviations over `SpStudents` in the same order. The `std::isfinite` check on the criterion sums still fires on the same condition. The only edge case worth care is that the rename must not accidentally shadow something. A local named `item` of type `Item` is fine in C++, but I should check no function-scope name `Item` or `Student` collides in these files.

As for tests, the existing item-analysis tests should keep passing with the type spellings, the host hook and the `Difficulty` and `Discrimination` accesses updated. That covers the tally counts, `NumRight` matching the scored ones, and zero caution on the staircase class; it shows the rename is behaviour-preserving. A test driving a criterion overflow would ideally pin that the thrown error is a `RunError` carrying the item number and the original message. Tests capturing the run through the host hook need to follow whatever that hook is now called.